A timer in a job service loses any slot that fell while the service was down: a new run forgets which slot fired last, so a missed slot never fires. The service should make up for that one slot and log which slot it was, so tests can check it.

The recording listener in the test helpers takes each run line in runLine under its mutex. It pushes only the job, the run id and the line's key into lines and drops the params. That is enough to see that a made-up firing happened, but not which slot it made up for. The timer logs the missed slot's formatted local time as the first param of its made-up line. The tests need to compare that time, because the interesting cases are about choosing the right slot. One case is the first slot after the last one that fired. Another is a slot under way now, which must not count as missed.

I'll keep the existing lines format as it is, since other tests probably compare against it. Instead I'll remember the first param of the latest made-up line in a separate string, set under the same lock. I'll guard against empty params. Only the last one is kept, which suits a run that makes up at most one slot. A test should pin the exact slot text named after a restart, and should check that no made-up line appears when the due slot is the one under way.